In the RELAÇÃO DE FICHAS report, a card's block can start near the foot of a page and run onto the next one. Its REGISTRO header then sits alone at the bottom of one page, and its items and TOTAL sit on the following page. The printout is hard to read and hard to check by hand. When a card's block would not end on the page where it starts, the whole card should begin on the next page instead. A card that fits, even with no room to spare, stays where it is.

RelacaoDeFichas lays out each card as a block: the REGISTRO line, then the item lines, and a TOTAL eight lines below the REGISTRO line when the card has two items. The existing test CardBlocksContinueOnTheNextPageUnderAFreshHeader shows that a block which overflows carries on under a fresh header on the next page. Nothing checks, though, whether the block could have fitted whole had it started on the next page. So a short card can be split with its header stranded at the foot of a page. The fix belongs in the pagination step. Before a card is placed, I compute how many lines it needs. If the card would run past the page's last usable line (line 88, going by the test's numbers), I break the page first and then place the card.

I keep the existing continuation behaviour for a card that is taller than a whole page. Moving it to a fresh page cannot make it fit, so it has to keep spilling under a fresh header as it does now. Otherwise such a card would be pushed forward forever or would leave blank pages. The boundary has to be exact: a block that ends on line 88 itself stays on its page.

The test needs two cards. The first card fills lines 5 to 11 plus one line per item. The second card has two items, so it takes 9 lines. I vary the number of items on the first card. With 68 items, the second card starts on page 1 at line 80 and ends exactly at 88, so it must stay. With 70 items it would overflow, and with 75 it would overflow by more. In both of those cases the second card must open on page 2 at line 5. For each case I check that REGISTRO and TOTAL: 2,00 sit eight lines apart, which proves the block stayed together.